A job's total size and progress come late. In limited mode only one file runs at a time, so the total is unknown until nearly every file has started. While a resume question is open, the same thing happens, or data moves that should not. Each waiting file should learn its size early from a tiny request that is not written to disk. That way the size report and progress appear at once, and no data flows while a question waits.

Today Schedule starts new files only up to filesAtOnce, which is 1 when limited. While a question is open, a file with no size and no old data is still activated for real, so its data starts flowing. A waiting file therefore learns its size only when its own request begins. In this file I need to mark a Transfer as a probe (a bytes=0-0 request whose head gives size, validator and range support, with nothing written). I also need a per-File flag, probeFailed, for when that answer names no size. Then only the file's real request can tell the size, and Schedule must let that file start even while learningOnly.

I choose probes over raising filesAtOnce because a one-byte answer costs nothing against the limited rate and moves no data during a question. For edge cases: a 200 that ignores ranges marks the file wholeBody, and a missing Content-Length sets probeFailed. Probe count stays capped by maxFilesAtOnce and the connection limit. The tests should check that SizesKnown arrives before any FileDone in limited mode, that the probed files' first Range header is bytes=0-0, and that during a question only probes reach the server. The connection bound in the many-files test rises to 16.